The work card window builds its two "Calcola >>" buttons (hours, and pay due) by spelling out the same construction twice: a thinly bordered frame, a small inner layout with margins, then the button. The copies are identical apart from their names, so any tweak to the look has to be made in both places and can drift. I want both buttons built one shared way. The window must look and behave exactly as before, keeping the same object names for the frames and buttons, and the same place in the layout.

In TfrmLavori::buildControls the hours button and the pay button are each made in six lines. A makeSection call creates a frame named shpCalcolaOre or shpCalcolaDovuto, with a 1px #9fb3c8 border and a 3px radius. A QHBoxLayout with 3-pixel margins goes on the frame, and a QPushButton labelled "Calcola >>" is named btnCalcolaOre or btnCalcolaDovuto and added to it. Only the names change between the two copies. The layout code further down places the frames hoursButtonFrame and payButtonFrame, not the buttons, so both the frame and the button have to come back to the caller.

I'll add a small free helper next to makeSection and makeTitleBar, which already live in this file. It takes the parent, the frame name and the button name, and returns the button. The frame comes back through a reference to a pointer. I could return a pair or a little struct instead, but the button is the thing stored in a member, and the frame is just a local the layout needs once. An out-parameter keeps the call sites to two lines and leaves the member assignments reading as before. Each call site sets its local frame pointer to nullptr first, so it never holds garbage before the helper fills it in.

Nothing else in the file needs to change. The style string, the margins, the label text and the object names all move into the helper unchanged, and parenting stays the same: the frame's parent is times and the button's parent is the frame. Any code that looks these widgets up by object name, such as stylesheets, findChild calls or tests, should still find them. I'd still grep the project for other places that build "Calcola >>" buttons the same way, because they could use the helper too. This goes with a wider tidy-up in which list windows now share their list controls through a common base instead of declaring each member again. This step is the same kind of dedup, kept inside this one file.

A test should build TfrmLavori and check that btnCalcolaOre and btnCalcolaDovuto are not null and carry those object names. Each one's parent should be a QFrame named shpCalcolaOre or shpCalcolaDovuto, that frame's layout should have 3-pixel margins, and both buttons should read "Calcola >>". Clicking each button should still run its calculation and fill txtTotOre or txtTotDovuto as before, which shows the connections made later still point at the right members.